Loading a large uncompressed 8-bit RGB TIFF is slower than it should be. Each row passes through the general colour-conversion step into an intermediate row target before it reaches the bitmap, even when the only work is exchanging red and blue. For pictures whose rows are far bigger than the caches, that extra trip through memory costs real time. Such pictures should be written into the 24-bit bitmap in a single pass. The pixels and the zeroed row padding must come out exactly as they do today, and a test should guard this.

Today `TReaderGraphic::ConvertRowTo` always fetches `RowTarget(y)`. It hands the sources to `ColorManager.ConvertRow` with `BytesPerScanline()` and the width, then runs the optional `finish` callback. For the commonest large case, 8-bit RGB into pf24bit, the colour manager only swaps red and blue. Even so, the data probably still travels through a staging row before it lands in the scan line. With rows that stream past the caches, that means touching memory more than once.

I want a narrow shortcut at the top of `ConvertRowTo`. It applies only when there is no `finish`, there is exactly one source, `sourceBytes` covers at least width times 3, the format is pf24bit, `LargeRows()` holds, and `ColorManager.ConvertsBySwappingRedAndBlue()` says a swap is all the conversion does. In that case I write straight into `ScanLine(y)` with an uncached red/blue swap from the row-kernels header, memset the tail from width times 3 up to `BytesPerScanline()` to zero, and return. I keep the condition tight rather than teaching `ConvertRow` a general fast path. Planar layouts, `finish` hooks, other depths and colour-managed conversions all stay on the existing route, so their behaviour cannot drift. The `sourceBytes >= pixelBytes` check keeps a short source row from being read past its end.

The padding matters. The existing path leaves padding zero, and the direct write must keep it that way, because fresh pages are not something to lean on once pages get reused.

The test has to actually reach the shortcut. I pick 4095 × 2900 so the width is odd and the rows carry padding. I assert `IsLargePicture` on width times 3 times height up front, so a later change to the threshold cannot quietly turn the test into a small-picture test. The image is stored in strips of 100 rows, and the last strip is full since 2900 is a multiple of 100. Each sample is built from x, y and the channel, so a swap that went wrong or a row that shifted would show up. The test checks that every pixel holds the reversed channels and that every padding byte is zero, with the failures counted into a single total. The benchmark's read floor also moves to fresh mmap'd pages with huge pages, to match how the large bitmaps are allocated, so that comparisons against it stay fair.